When opening a found file fails, the user now sees two messages: the quick open's own reason, then a separate generic "could not be opened". They should see a single message that names the file and gives the reason, so the failure is clear at a glance.

ShowMessage always shows its text. If a UI bridge is installed and not closed, it puts up a message box. Otherwise it writes the text to stderr. So when QuickOpenFile fails it reports its own reason, for example the case of running as root without a user session. The caller then adds its "OpenFileFailed" message on top. The caller cannot merge the two, because the inner message has already been shown. I want a per-thread capture instead: while a MessageCapture lives, ShowMessage keeps the text and answers 0. The open wrapper can then join what it collected into one "OpenFoundFileFailed" message with the file name, and replay the captured texts if the open succeeds.

The capture is thread_local, so another thread's messages are unaffected. It nests through an outer_ pointer that the destructor restores. Answering 0 only works for plain OK messages, and the header has to say so. Tests should check that the open from the preview gives exactly one view message with the name and the reason and no boxes. They should also check that the list's Open adds no message of its own.